The Art-Net output always uses whatever network it picks by default. A machine with several interfaces offers no way to choose which one Art-Net goes out on. The Connect tab needs a "Network" choice that is remembered between runs. If the remembered interface has gone, the tab should fall back to the 2.x.x.x Art-Net primary network and say so in a short note beside the choice, not in a dialog.

The PanelView interface is the seam between the Connect tab's logic and its controls. Today it only covers the connect buttons, the destination list, the start address pop-up and the two LanBox fields. So the panel has nowhere to put a network choice. I need three calls on it. The first replaces the pop-up's rows, the second selects one row, and the third shows a one-line note that is hidden when empty. A note is better than a modal dialog here because a missing interface is a mild, lasting state that the user sees each time the pop-up refreshes.

A real combo box selects its first row when it is refilled, and it raises a selection event as it does so. The contract therefore has to say that any row may end up selected. The panel must then select the right row straight away.

The recording test view needs to copy this behaviour: it drops to -1, then goes to row 0 when there are rows, and echoes each change. Tests should pin down three things. The stored network is reselected after a refill. The echoes caused by the refill do not overwrite the stored choice. The note appears only when the stored interface is missing.